Clicking 库存明细 in the goods list opens a fresh stock-ledger window each time, so ledgers pile up beside one another. When a ledger is already open, the click should reuse it. It should show the newly chosen goods item with its warehouse and dates kept, and carry the caption 库存明细.

Today openSingleChildWindow looks through the MDI sub-windows for a visible one whose widget has the requested objectName. If it finds one, it sets the variable property, activates the window and raises it. Otherwise it falls back to openChildWindow. It takes no caption, though, while GoodsListWindow::Command1_Click passes 库存明细 to openChildWindow. So switching that call over as it stands would leave a reused ledger with whatever title it had last.

I'll give openSingleChildWindow an optional caption that defaults to an empty QString. When the caption is non-empty, the found window gets it through setWindowTitle. The caption is also forwarded to openChildWindow, so both paths label the window the same way, and existing callers are unaffected. Setting the QHP property alone doesn't refresh anything. StockReportWindow will need to react to a DynamicPropertyChange for QHP once it is loaded and refilling by selection. It should refill through a queued call, so the opener finishes first. The test should check that only one ledger remains, that it has the new QHP and title 库存明细, and that its date is unchanged.